The shopping-cart test taps a row by working out coordinates through the table's content view and viewport after scrolling it. This is brittle and differs from how other tests tap cells. Tapping a cart row should be simple, dependable, and consistent with the rest of the suite.

Today tapRow asks _tableView for the cell at the row, then takes rectForRowAtIndexPath. It scrolls the row to the top without animation, maps the rect's centre plus a 60-pixel offset from the contentView into the table and then into the viewport, and clicks the viewport there. That chain of mapTo/mapFrom calls depends on the scroll position having settled and on the mapping being right. The cell it fetches is thrown away, and nothing checks that it exists.

The other tests are moving to WidgetTest::tap on the widget itself, and dropping their scrollToRowAtIndexPath calls before fetching a cell. I will do the same here. I keep the cell pointer and QVERIFY it, so a missing row fails clearly. Then I tap the cell at its rect centre with the same 60-pixel offset, so the tap lands on the same spot as before. The test should still confirm that tapping a row toggles its ticked state, as tickedTimes reports.